Databases created by earlier builds still use SQLite's default rollback journal. Opening one with the current build should leave it in write-ahead mode with synchronous set to NORMAL, the same as a new database, and keep its files, chunks, full-text index and settings intact. This matters because the MCP server opens the same file from another process. It needs to read alongside the app and see each committed write. An old vault should not have to be rebuilt or re-indexed to get that. A test should prove this for a database laid out the way earlier builds left it.

The open path probably already asks for write-ahead logging. The existing tests probably exercise only databases that open_db itself creates. The untested case is a file an earlier build wrote: the old tables, the porter-tokenised fts5 table over chunks, and the settings table, all under the default journal with no pragma ever set. If the journal pragma is only issued when the schema is first created, or is skipped when the schema already exists, such a file stays in rollback mode. A second process, such as the MCP server, would then block on readers and writers instead of reading alongside. journal_mode persists in the file once it is switched, but synchronous does not. That means synchronous has to be set on every connection, not once.

Rather than add a migration step or ask users to rebuild, I want opening alone to do it. Every open sets journal_mode to WAL and synchronous to NORMAL, whatever state the file is in. I still need to check open_db to confirm the pragmas run before, and independently of, any create-if-missing schema logic. I also need to check that nothing on that path drops or rebuilds existing tables, since the old rows must survive. The WAL switch needs the connection to hold no open transaction, so it should come early in opening.

For the test I build the old database by hand with raw sqlite3_open and sqlite3_exec, not through open_db, so it really is in the old state. I create the same tables and indexes, insert one indexed file and one chunk with content "old words", rebuild the fts index, and store vault_root as "/v", then close. After open_db I check that PRAGMA journal_mode reports "wal" and PRAGMA synchronous reports "1", which is NORMAL. I check that the setting still reads "/v". I check that a MATCH on 'word' finds "old words", which shows the porter tokenizer and the external-content fts table survived. Then I write vault_root as "/w".

The last step pins down why this matters. A second open_db on the same path stands in for the MCP server's connection, and it must see "/w". That shows the committed write is visible to another connection while the first one is still open. I place the test beside the existing Db tests and reuse their TempDir, query, get_setting and set_setting helpers.